When the stored slot-length code is written as text, such as a quoted "1", the main window refuses it and keeps the old grid captions and slot minutes. The settings window already reads that value as the number 1. Both windows should read the code the same way.

Today `applySlotCode` loops over candidates 0 to 4 and accepts the code only when `code.equalsNumber(candidate)` holds. A quoted value is probably not equal to a number under that test, so it falls through and returns false. Nothing is relabelled and `SlotMinutes` is left unchanged. I want to convert the `LooseValue` once with `toInt16(&ok)`, the way the settings window does. Then I hand the number to the shared per-code relabelling procedure, `Module3::SetGridLabelsForCode`. Widening the loop's comparison would be the other route, but it would keep a second notion of what counts as a code. I still need to check how `toInt16` treats fractional or padded text.

If the conversion fails, or the procedure rejects the number (for example 5 or -1), I return false and leave the labels alone. Minutes now come from `SlotLength::minutes`, the new name for `minutesForCode`, so its other callers must be renamed too. A test should check three things. A quoted "1" must set the same labels and minutes as the number 1. An out-of-range code must return false. A failed conversion must change neither the labels nor `SlotMinutes`.